The UI tests have no shared way to run an export through the RENDER SELECTED button and watch its progress dialog. Each export test would have to wire up the dialog by hand: watch the progress bar, screenshot it while it runs, press Cancel at a chosen point, then read and dismiss the end message. That end message is shown from inside the window's own modal loop, so a plain wait after the click cannot reach it. I want one test helper that runs an export and reports the bar's values, the end text, and whether the run reached its end state. That way export and cancel tests stay short and reliable.

In the test support code, `Window` holds the studio window and its modals, and there are helpers like `click`, `screenshot` and `waitFor`. The declared `ExportRun` carries `values`, `endText` and `endedOk`. `exportSelected` takes a `cancelAt` that defaults to 0. The catch is that clicking RENDER SELECTED probably runs a modal loop inside the window, and the final state of the progress dialog appears from within it. My code after `click` would not run until that loop ends, so the end text has to be read and the OK button pressed from inside the loop.

I hook into the `ProgressDialog` by object name (`progressBar`, `pushButton_OK`, `pushButton_Cancel`, `label_Title`) and connect to the bar's `valueChanged`. Every value gets recorded. If `cancelAt` is above 0 and the value reaches it while Cancel is visible, I click Cancel and take a `_canceling` shot. Otherwise, the first value above 0 gets a `_running` shot. For the end state, I install an event filter on the OK button. When OK is shown, a zero-delay timer waits for the dialog to be exposed, with a 60000 ms allowance for a loaded X server. It then records the title text, marks `endedOk`, takes an `_end` shot and clicks OK. If the dialog never gets exposed, the callback just returns, so `endedOk` stays false.

After the click, I `EXPECT_TRUE` a wait until `endedOk` is set, the dialog is hidden, and `workMode()` is back to `State::PREVIEW`. Then I remove the filter and disconnect, so later runs don't pick up stale hooks. The file needs `QProgressBar` included. Callers should check the recorded values, such as a cancel stopping before the end, along with the end text.